The two multi-process keychain tests, the writer killed at random points and two processes writing one file, fork the test binary. ThreadSanitizer cannot fork a process that already runs threads, and the queue kernel starts its own, so under that build both tests are skipped. That is the build most likely to catch a cross-process race in the keychain file. Both tests should run in every build, the plain, AddressSanitizer and ThreadSanitizer ones alike, and still check that a killed writer loses or tears no confirmed save and that two writers on one file lose nothing.

Today each test calls fork() and runs its writer in the copy of the process: writeForever for the killed-writer test, and a lambda writeAll for the two-writer test. The writer reports over a pipe made just before the fork, and the parent collects it with waitpid and the WIFSIGNALED/WEXITSTATUS macros. A SKIP_UNDER_TSAN macro guards both tests, because a forked child of a threaded process is not supported under ThreadSanitizer. The problem is fork() itself. It is not a flaw in the keychain logic, and no build-specific workaround fixes it.

The support library is gaining a way to launch a fresh copy of the test binary through posix_spawn, with a named entry point. It has QORTEST_CHILD to register the child and spawnTestChild to start it. The result is a ChildProcess with pipes for input and output, plus kill() and wait(). wait() gives an exit code, or 128 plus the signal number. A freshly exec'd process has no inherited threads, so the sanitizer has nothing to complain about. I use that for both writers rather than trying to fork earlier or stop the queue threads first. Either of those would tie the tests to kernel internals.

The writer becomes the keychainWriter child entry. Its arguments are the file path and the first generation, parsed with std::stol. It reports "item generation" lines on its standard output (fd 1) instead of a pipe fd, and it returns 3 or 4 where it used to _exit. The parent polls and reads child.output() exactly as it read the pipe before. It then calls child.kill(SIGKILL) and expects child.wait() to equal 128 + SIGKILL, which keeps the check that the writer did not stop by itself. For the two-writer test, writeAll and kSaves move to file scope so that the keychainSecondWriter child can call them. The parent sets its shared keychain first, spawns the child, runs its own writeAll("parent"), and expects the child's wait() to be 0. Without fork the sys/wait.h include and the skip macro go away.

A spawned sanitizer build starts far more slowly than a fork. With the old 20 + random()%300 ms window counted from launch, many rounds would kill the writer before it saved anything, and the test would prove little. So I first wait for a confirmed report, up to 300 polls of 100 ms. Only then do I pick a kill moment of random()%300 ms after it. I keep ASSERT_TRUE(child.started()) in the killed-writer test so a spawn failure shows up clearly. In the two-writer test a failed spawn probably surfaces through wait() returning 127, which fails the expectation. The ChildProcess destructor closes input and reaps or kills a straggler, so an early ASSERT return leaves no orphan writer behind.

One thing still needs a look: in child mode nothing else, such as gtest banners or logging, may write to standard output. Any stray line would reach the report parser. Also, both writers now open the file in separate processes from scratch. That is closer to real use than a fork that shares state inherited from the parent.

The assertions stay as they are. Every confirmed save must be present, and no value may be torn or mixed across item or generation. Every account of parent and child must survive. What changes is that they now also run under ThreadSanitizer, which is the point.